Inverter detection, once started, cannot be interrupted. An operator who queues several slots has to wait for every probe chain to run out, and sees no sign of how far the run has got or when it ends. Worse, a slot's existing inverter and its parameters are dropped as soon as its chain starts. If the chain cannot finish, for example because the transaction queue is full, the slot ends up faulted and its configuration is lost. Detection should be stoppable at any time and should report progress and completion, including whether it was stopped. A chain that cannot go on should leave the slot exactly as it was and tell the operator why.

Today `queueSlot` pushes a valid slot and calls `startNext`, which pops one slot only when `m_idle` is set and hands it to `startChain`. That function marks the detector busy and sends the KX200 probe. `probeResult` then walks on to KX100 and KX300 until one answers, ending in `endChain` with Present or Fault. Nothing outside can break into this sequence. Nothing reports which slot of how many is running or when the queue drains. The slot's previous inverter is thrown away as soon as the chain starts.

I want to handle a stop request as a window message, as `NextDetection` already is. Stopping empties the queue and marks the run as stopped. If no chain is on the line, the stop takes effect at once. If a chain is running, I don't want to cancel the probe already in flight. Its answer would still arrive later and be credited to whatever chain came next. So I let that probe finish, and `probeResult` declines to send the next one. The same decision point covers a full transaction queue. Before each further probe I check `hasRoom()`, and if there is no room I stop the chain there. A full queue also raises `queueFull` for the slot.

When a chain stops early, the slot must not be left faulted or empty. So `startChain` no longer discards the old inverter. It takes it from the registry and keeps it aside in `m_previous`. An early stop puts it back, and the slot's state becomes Present or NoInverter depending on what was restored. `endChain` clears `m_previous` in every case, so a normally finished chain still replaces the old inverter, as the existing comment intends. If the queue is already full before anything is sent, the chain does not start. I flag it, go idle again, and post `NextDetection` rather than recursing. KX300 is the last probe, so its result is excluded from the stop/room check and runs through the normal end of the chain.

Progress needs a run index and a run count. The count grows with each queued slot, and a slot queued mid-run re-emits progress. On stop I set the count equal to the index so the numbers stay consistent. `finished(stopped)` fires when `startNext` finds the detector idle and the queue empty, as long as a run existed or a stop was requested. Stopping while idle with nothing queued still reports a stopped finish. That seems right, since the UI probably waits for it. Queuing after a stop clears the stopped flag, which starts a new run. Because `m_previous` holds a `TInverterBase`, I include its header and define the destructor out of line. That matters if the member is a smart pointer that needs the complete type.

The header needs the new signals and members, plus `stop`, `giveBack` and `hasRoom`. `TDM` needs `TakeInverter`, `PutInverter` and `HasInverter` if it lacks them. `Msg::StopDetection` must exist. The UI has to post it and connect the new signals. Whether `endChain` moves on to the next slot by itself still needs checking.

Tests should cover several cases. Stopping mid-chain must restore the old inverter and report a stopped finish. A stop while idle must report a stopped finish at once. A full queue at chain start must leave the slot untouched and move on. A full queue between probes must give the inverter back. Progress counts must stay right when slots are added mid-run. Finally, a normal run must end with `finished(false)`.